Two problems with how attempts pick their number and how the seal is given. Today a number counts as free as long as no draft file with that number exists. So a new attempt can reuse the number of an earlier attempt whose draft is gone but whose journal or reports are still on disk, and it then appends to or overwrites that attempt's files. Two attempts can also pick the same number. Separately, the seal is shown even when the journal file on disk no longer holds exactly what the attempt wrote. The wanted outcome: a chosen number must have no existing file of any kind, and it must belong to exactly one attempt. A seal must be given only for an intact journal. When the journal is not intact, the results must say why there is no seal.

Right now `chooseDraftNumber` seeds a `QRandomGenerator` from the clock and treats a number as taken only if `QFile::exists` finds its draft file. Journals, report PDFs and CSVs under the reports folder are ignored. Checking existence is also separate from claiming the number, so two stages can draw the same free number. `evidence()` returns `m_journal.seal()` without condition. That seal hashes what the attempt believes it wrote, not what the file holds now. If a line is missing, or the file is deleted, cut short or appended to by someone else, the arbiter still copies a seal onto the witness form for a file that no longer matches it.

For numbering, I treat a number as taken if its draft, its report PDF or its report CSV exists. As the last step I create its journal exclusively using the new `createExclusively` in the append-file code, which opens with `O_EXCL` and syncs the directory. An `AlreadyThere` result means taken. A `Created` result means the number now belongs to this attempt alone. Checking the other kinds of file first means an empty journal is only made for a number that is otherwise free. A bare "does the journal exist" check would not do this, because it would leave the claim racy. One edge case needs a look: `Failed` counts as free. Whether writing to that journal later surfaces the failure still needs checking.

For the seal, I keep `m_journalBytes` and `m_lastJournalLine` up to date in `writeJournal`. `journalFileProblem()` then reports a problem in four cases: nothing was written, the file cannot be opened, its size differs from the byte count, or the bytes at the tail are not the last line. Comparing the length catches lines that are missing, added or cut. Comparing the tail checks the exact bytes the seal covers. I do not re-hash the whole file, because that would duplicate the journal's own hashing. `evidence()` moves out of line, and `AttemptEvidence` gains `journalProblem`, which is filled instead of the seal. The results screen should show that notice, and it also gets a larger seal font. The header comment on `chooseDraftNumber` needs rewriting.

Tests should cover numbering: draw repeatedly while leaving each drawn number behind as a draft, journal, PDF or CSV. Assert that no number repeats, that each chosen number's journal exists and is empty, and that no other file of that number exists. They should also cover the seal: a whole journal gets a seal and no problem. A journal that is deleted, has a line added, or is cut short gets no seal and a non-empty problem.